Several benchmarks each carry their own copy of the same headless-window setup: the same 800x600 size, dummy SDL driver settings, and create-and-show steps. The copies have already drifted apart. One shared setup is wanted so that every benchmark opens its window the same way.

Right now this benchmark's `window()` builds its window once through a static lambda. It forces `SDL_VIDEODRIVER` and `SDL_AUDIODRIVER` to "dummy" with overwrite set to 1, then creates a window of class "GameFrameBench" with caption "game frame" at kW by kH (800x600) and shows it. The present benchmarks do nearly the same thing, but they set only the video driver and use overwrite 0. That is exactly the drift a shared helper removes.

I'll keep a local `window()` here and have it pass only the class name to the shared helper, so the call sites in this file stay untouched. kW and kH come in through using-declarations, so the rect math elsewhere keeps its names and values. The per-benchmark caption goes away, which is harmless.

What still needs a look is whether the shared helper sets the dummy audio driver and overrides an existing environment value, as this file did. This benchmark loads the game, so it probably needs headless audio too.

The helper should keep the one-time creation. A test or run should confirm that the benchmark still starts headless with an 800x600 window.